The image-writing benchmark no longer measures what matters. It sets the chip writer beside fwrite followed by fsync and rename, but image files are derived from the program and can be made again, so they are not worth waiting for the disk. Its in-memory case also rebuilds the files with a hand-copied loop over the older per-group path, not the route the writer takes now. The benchmark should compare the writer only with plain fwrite of the same files, state the goal of half of raw fwrite speed in its summary, and time in memory the same building code the writer really uses.

Right now the benchmark has three comparisons for each chip kind. BM_ChipImagesInMemory expands the wiring into channels, then repeats the run structure of WriteImages on its own: it steps through the channels in runs of FilesPerRun times ChannelsPerFile, fills TBeatStrings with FillBeatStrings, and calls WriteImage for each group into a single TMemoryStream. RawFiles takes a `durable` flag and writes every file with fopen, fwrite and fclose, and when the flag is set it writes to a ".tmp" name, flushes, calls fsync, and renames. BM_RawFwrite and BM_RawFwriteFsyncRename are two thin wrappers around it, and TRatioReporter prints the chip figure against both raw figures along with the in-memory ratio.

Both of those no longer fit the writer. The writer now gives each image to a thread of its own, and that thread commits the file through TSafeFileStream with deferred sync. The reason is that images come from the program and are rebuilt on demand, so they are renamed into place without waiting for the disk. A baseline that fsyncs every file therefore measures a cost the writer does not pay, and a ratio against it makes the writer look better than it is. The in-memory case has the same problem from the other side. Building now goes through group levels and the new GroupImage and PackGroup virtuals, and WriteImage is no longer virtual. The copied loop would still compile, but it would time a path the writer does not use, so it says nothing about the real build cost.

I want the in-memory case to call the helper's own building routine, BuildImages, with a callback that only passes the image's data to DoNotOptimize. Then it times exactly what the writer does before handing images to disk, and it will keep doing so as that code changes, with no second copy of the run and group logic that could drift. I could rewrite the hand-made loop against GroupImage instead, but that duplicates the logic again. I could also keep the fsync baseline as background information, but it is slow, it no longer describes any real cost, and it invites the wrong comparison, so I am removing it. RawFiles becomes BM_RawFwrite directly, with no flag.

Some details need care. Kinds 0 and 4 still have their programs cut to the chip limit in setup, and the bytes-processed figure is still iterations times Files times ImageSize, so all three rows remain comparable. An empty image means the chip writes no file. BuildImages probably does not call the callback for those, but the callback only touches the data, so either way is harmless. The reporter still skips any kind that has no raw figure, so filtering the benchmarks from the command line continues to work.

The other edits follow from this. The Durable map and its name check go, as do the fsync branch and the benchmark registration. The summary line prints one ratio against raw fwrite with "(target 0.5)" next to it, plus the in-memory speed and its ratio. The header comment should describe only the in-memory and fwrite comparisons. The includes that fsync needed should be checked to see if they are still used.

The benchmark checks speed, not correctness. Correctness of the new build path belongs in a unit test that covers every kind on mixed wiring: runs in colour order and in reverse, lines driven twice, a cell outside the grid, and a record with no colour. That test should compare each file byte for byte with images built channel by channel from the chip layouts. After that, running the benchmark shows how far each kind is from half of raw fwrite speed.